With depth of field on and a perspective camera, the depth pass runs the full per-pixel ray test on every pixel whose corner rays miss. That includes the many pixels far from the quadric, which is wasted work. The depth pass should skip pixels that surely pass far from the surface, and the output bytes must stay identical.

In the depth-of-field depth pass, a pixel whose corners surely miss still has its kept corner ray tested against the near-miss band. The reason is that a passing ray writes both depth layers at its closest approach. With a long lens and a thin surface, most of the frame lies far from the quadric, so that test is mostly wasted. Checking each pixel individually would cost about as much as the test itself. I will instead keep a state per block of 2^kFarShift pixels on a side in SurfaceBound: 0 when the block has not been looked at yet, 1 when it is surely far, 2 when that is not sure. Threads fill the state in as they reach a block, so the vector is mutable and the bound itself stays const. The table only exists when dofActive, missKnown, grid.known and a perspective camera all hold. computeSurfaceBound sizes it by rounding the grid's width and height up to whole blocks, and farKnown then gates its use.

Edge blocks that are only partly inside the frame need care. Marking a block 1 must be conservative, and a concurrent fill must probably either write the same value or tolerate a race. The random-scene test should still compare fast and full renders byte for byte, and should count far and unsure blocks to prove that both states actually occur. A targeted test should render tilted cylinder and hyperboloid cases, with narrow and wide blur, with and without fast paths. It should compare the image and all four world layers, and confirm there are real near misses.